When recording, advert accepts a --seconds value shorter than a single frame (1/70.086 s). Because the first frame only appears at the end of the first retrace period, such a recording has no frames at all. A value that short should be refused as a usage error that quotes the value the user typed. Usage errors should also be printed the same way as the other tools' diagnostics.

In ParseCommandLine, the --record branch checks only that a folder was given. It then converts `seconds` with ToTime and carries on. Any positive duration gets through, including one below pc::kFramePeriod. The first frame is shown at the end of the first retrace period, so such a recording produces nothing and gives no hint why. I add a check right after `record.seconds` is set: if it is below pc::kFramePeriod, return Usage. A duration of exactly one frame period still passes. For the message I quote the raw text from `app.get_option("--seconds")->results().front()` instead of re-formatting the converted time. That way the user sees exactly what they typed next to "1/70.086 s".

Usage currently calls fprintf with a hand-written "advert: ... (see advert --help)" format. I switch it to support::UsageError("advert", message) so all tools print usage errors the same way. I still need to check that UsageError exists in support, since the support header lists only Printable, Report and ReportLine. I also need to confirm whether UsageError keeps the "see --help" hint. A test should show that a --seconds value below one frame is rejected with the usage exit code, and that a value of exactly one frame is accepted.